When an amount is typed with grouping, such as "1,000", saving should stop at that edit with one clear message. Today the field accepts the text, and then the form rejects it afterwards with a second check of its own.

Today takeAmounts calls updateRecord on each amount edit. If the field takes the text, and the text is non-empty, the loop runs amountOrSay on it as well. That second check exists because the field reads grouped numbers like "1,000" that an amount edit should refuse. The result is that the value has already been written to the record before the form decides to reject it. The message also comes from the form instead of the field. The cleaner fix is for the amount edits to refuse grouped text themselves, so updateRecord returns false and shows the field's own message. I will confirm that the edits passed in here really behave that way.

With that in place, the loop only needs to check the result of updateRecord. On failure it sets focus on the edit and calls db::abort. I will check whether amountOrSay is still used elsewhere, and whether the Money header can go. A test should pin that "1,000" in an amount edit aborts with focus on that edit, leaving the record unchanged, while a plain "1000" and an empty text are taken.